The "head N (name)" label appears in several reports: check findings, regional and volume labels, and the file-walk error location. Each one is built by hand, so the wording can drift. An unnamed head reads "head 2 (head 2)". Every report should name a head the same way.

Today headLabel takes the model and a head index. It returns the printable name, or "head N" when the head has no name. Each caller then wraps that into "head N (label)" itself. The findings layer text, regionLabel for a head region and volumeLabel all do this. The file walker has a private headPlace(long, name) that repeats the empty-name fallback, because it works from a raw name read off the file and has no model. So there are four copies of one format, and two copies of the fallback.

I'll give headLabel a name-based overload and make the model version delegate to it. I'll add headPlace in two forms, one taking the model and one taking a name, both declared in the shared header. Then I'll replace the hand-built strings at each call site and drop the walker's local copy. The index becomes unsigned there. Past the end of headNames, the model version falls back to an empty name, so it still gives "head N". Tests should pin "head 2 (deep)", the unnamed "head 2 (head 2)", and a name that needs printableName escaping.